The batched power routine only works in place: it overwrites the array it reads. So the vector path has to stash each input it may need to recompute before overwriting it, and callers such as the expandor must first copy into a scratch buffer. I want the batch to read from one array and write to a separate one, still matching dsp::pow bit for bit, including tails and edge values.

Today powInPlace reads values[i] and writes dsp::pow's result back into the same slot. In powVector, a lane whose result is not sure has already been overwritten by the time it would be redone. So the loop records its index in redo and its original value in redoValue, using a branch and a spill of x0/x1 to a stack array. That is why the loop has an extra branch; it works on eight values at a time to keep two independent chains in flight. If the input stays intact in its own array, the loop can store the result and one small byte mask of unsure lanes per group of four, with no branch. Afterwards it recomputes out[k] from x[k] directly.

This requires the arrays not to overlap, so the header has to say so. The expandor in filterSpectrumBody then gathers level[k] into a bases array and receives powers separately. In this test file, expectSameAsPow has to keep inputs untouched, write into a fresh values vector of the same size, and still compare each entry with dsp::pow(inputs[i], exponent) bitwise, with NaN only where pow gives NaN. The two tests get renamed to match. The random-lengths test should keep exercising counts that are not multiples of four, so the scalar tail path is covered. The edge-value test should keep covering zeros, subnormals, infinities and NaN passed to the library.